Several test files each carry their own identical copy of the helper that captures what a test body logs to stdout, and two also duplicate a substring-counting helper. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and easy to maintain.

In this geometry test file, captureLog sits in the anonymous namespace next to the mesh builder. It wraps testing::internal::CaptureStdout and GetCapturedStdout around a std::function body. The scene, texture, light and other test files define the same function word for word, and two of them also define the same countOf. I want a single inline copy of each in the existing testutil header, which already holds readFile. That header then has to include gtest and functional itself. Inline functions in a shared header avoid the ODR trouble that separate definitions would bring. A separate .cpp is not worth it for two tiny helpers.

In each test file I drop the local copy, include test_helpers.h, and add "using testutil::captureLog" at file scope so call sites stay the same. Some files also need "using testutil::countOf". The texture test file has its own count helper, and that one stays as it is. Behaviour should not change. The existing log assertions are the check, and they should pass exactly as before.